The shell's services header has to name every subsystem above it. It carries dozens of fixed callbacks: geography loaders, sky catalogues, per-screen redraws, per-screen object searches, the wheel's hot spots, and the printer page. The shell's start-up and recompute code then switches on screen letters to pick among them. Adding or changing a subsystem therefore means editing the shell, and the shell knows far more than it should. I want each subsystem to plug itself in at the right point of the start-up, own its screen's behaviour and keep its own data, so that the shell stays generic and a partial build still runs.

Today `Services` is a flat bag of named slots, one or more per subsystem. Examples are `LoadGeoColors`, `LoadYaleCatalogue`, `CosmosRedraw`, `FindOnSky`, `SkySystem`, `KartSpotLines`, `WheelHeld`, `PrintPage`, `N57Click` and `CalcAsteroidList`. `RedrawOf` maps screen letters to these slots through a switch. `TForm1::RunStartSteps` calls the slots one by one through a small `Run` helper. `TTech::FindTimerTimer` switches on 'S', 'C' and 'A' to pick a find routine. `RefreshPass` hard-codes that screen 'A' recomputes its asteroid list. `RefreshToolWindows` asks `SkySystem() == 0` to learn whether the sky is horizontal. The shell encodes knowledge of every screen and loader, and each new subsystem widens this header.

Much of this per-screen behaviour belongs on `ScreenHandler`, which already exists and is keyed by mode in `Screens`. I'll add `Recomputed`, `Find`, `Background`, `Horizontal`, `Held`, `Spots` and `Print` there. The shell then asks `ScreenOf(ScreenMode)` and calls whatever the current screen offers. `RedrawOf` goes away, and a new `Program::DrawScreen(mode)` becomes the single redraw path: it draws through the handler and shows the bitmap, and it does nothing while `ScreenMode` is ' '. The Interp window's follow-the-chart refresh becomes a `RefreshWindow["Interp"]` entry instead of `N57Click`.

For the start-up I'll give each step a `StartStage` instead of a named slot. The stages follow the existing log texts: Captions, Fonts, Views, Map, Atlas, Bodies, Orbits, Asteroids and FirstChart. Subsystems call `AddStartStep`, and `Program::RunStartSteps(stage)` runs the steps of one stage in registration order. That order is the one thing that replaces the hand-written call sequence, so each subsystem's `Register` must add its steps in the order the old calls ran. For example, sky registers `LoadCosmosSettings`, then `LoadYaleCatalogue`, then `LoadDeepObj` within Orbits. A step can still throw `StartError`, as the planet and Yale loaders do. Saving goes the same way through `SaveDuties`, run in name order like `TickDuties`. I'm not adding one generic string-keyed action map, because it would lose the ordering and the types. A handful of slots stay named because the shell truly calls them: the data-form transfers, `ApplyData`, `ClearLabelOffsets`, `KartPointRange`, `ComputeStarPositions`, `StarsCalcT`, `CheckComputerZone` and `LogUserLocation`. `CosmosBodyName` becomes `BodyTableName`, which takes the record number. `IsChironBody` must therefore pass `i + 71`; that offset is easy to get wrong.

Some slots were shell windows built elsewhere or had a shell fallback: `PlacePanButtons`, `ApplyParagraphSettings`, and `RestoreActiveParts`, whose fallback was `ParsCountActive`. These become plain shell calls, and the parts behaviour now lives in a shell-side `RestoreActiveParts(p_)`.

Subsystems also need somewhere to keep their state. `Program::Own<T>()` makes one object per type on first use, keyed by `type_index`, and `Find<T>()` returns it or nullptr. Lambdas capture these objects by reference, so they must live as long as the program's windows. I still need to check the member and destructor order against the promise that they go after the windows. `FormClasses` joins the program so that window classes are per program rather than global, which helps tests that each build their own Program.

Callers of the removed slots across the subsystems must move to their `Register` functions. The sky registration already shows the pattern. Tests should pin down several things. Steps of a stage must run in registration order, only for that stage. An unregistered screen must make `ScreenOf` return nullptr, and `DrawScreen` must then do nothing. `Own` must return the same object on repeated calls, and `Find` must return nullptr before the first `Own`. A start step that throws must surface as `StartError`. `IsChironBody` must still recognise Chiron at the old index.